The CLI layer keeps its connection state (environment and connection handles, the initialised flag, literal prefix and suffix, the admin database name) as loose globals. It also makes the statement helpers take a whole stream when all they use is the stream's error record. Callers that only want a statement end up building a throwaway stream, and tearing down after a partly failed disconnect is hard to reason about. I want the connection state gathered in one place and the helpers to accept just an error record. Existing behaviour and error reporting must stay the same, and the stream-close tests must keep passing.

Today `db_open_cursor` and `db_prepare_stmt` take a `DB_STREAM *` and use it only to decide where a failure diagnostic goes: the stream's `xerr` when a stream is given, the connection record when it is null. The connection itself lives in separate globals such as `db_hdbc`, `db_henv` and `db_initialised`. The dbtune code shows what this costs. It allocates and zeroes a whole `DB_STREAM` just so `db_prepare_cursor` has somewhere to write an error. Scattered globals also make it awkward to have one teardown that frees whatever a failed commit, disconnect or free step left behind.

I'll have the helpers take a pointer to the error record rather than the stream. A small accessor will return a stream's `xerr`, so existing call sites stay one-liners. Null will still mean "report to the connection record", which the Stmt test depends on when it passes null. I considered keeping the stream parameter and adding an overload, but the helpers never touch anything else in the stream, so narrowing the type is more honest. I'll also group the connection globals behind a single accessor returning one connection struct. Tests and code then read `db_connection()->hdbc` and similar fields instead of free variables.

In the stream-close tests, `Fill` opens `stmt_main` and `stmt_aux`. The ordering test opens the nested stream's cursor and the update buffer's `shared_shape_stmt`. All of these calls need to pass the stream's error record. The fault sweep's final check that the connection handle is null after `DB_instance_close` must read it through the connection struct. Other callers need the same treatment: the prepare path, dbtune, the connect, instance and real-ODBC tests, and probably code I haven't opened yet. I'll grep for every use of the old globals and every `db_open_cursor`/`db_prepare_stmt` caller.

The tests should pin down three things. Failure diagnostics still land in the stream's record, and the global record stays clear when a stream is given. Close still frees every handle in order, and a second close is harmless. Under every injected fault, nothing leaks and the connection handle ends up null. A separate connect test should cover the teardown freeing whatever each failed disconnect step left.